When a filter in a built chain fails while it runs, the failure does not say which node of the filter list it came from. With several nodes of the same kind, or nested blocks, the user cannot tell which step to fix. Each runtime failure should name the node that raised it, including failures from the closing filter of a child block.

Today the build state in TFilterList::Build only maps each filter to its node index through owners. own walks a node's filter and every filter linked after it through next(). That map serves the build, but a filter raising an error later while data flows has no way back to its node. Looking the filter up in owners at failure time would tie runtime to build state that probably does not live that long. So I give each filter the node's title when it is owned: own takes a title and calls setNodeTitle on every filter it walks. buildChainLevel passes shortTitle of the node.

The closing filter of a child block is the edge case. In buildChildChain it is made there, either a TIgnoreFlush or another kind, and it is registered in owners directly rather than through own. It needs the parent's title set by hand, or its failures will stay anonymous. setNodeTitle on TFilter, and the code that uses the stored title when a failure is raised, still need a look. A test should make a filter in a nested chain fail and check that the error names the right node, once for an ordinary node and once for a block's closing filter.